The text-file storage tests check its name and GUID by asking the fixture's own object, and check registration by comparing against a class constant. They are spread across overlapping cases, including a reader round-trip while open. I want one test of what users actually rely on: the host offers this storage method, found by its published GUID, under the label "Text file (sonarith\tagshelf.txt)".

Right now ReportsItsNameAndIdentity reads get_name and get_guid straight from storage(), the instance the fixture builds. IsRegisteredWithTheHostAsAStorageMethod walks host.session().registry().all<tagshelf_storage>() but only checks for a match against tagshelf_storage_textfile::guid, so it relies on that constant and says nothing about the label. ReadersSeeWhatWritersStoreWhileOpen opens the storage, adds a RATING through the fixture's add helper, reads it back through a tagshelf_reader and checks entry_count after close. My guess is that this read-back path is already covered by other tests in the fixture; I still need to confirm that before dropping it.

I am merging the first two into IsOfferedByTheHostUnderItsLabel. It walks the same registry, finds the method whose GUID, turned into a string, is "{55F4AA48-445B-4CD1-B49B-97B2A94B3B96}", and keeps that method's get_name(). Then it checks that name against the expected label. Writing the GUID out as a literal ties the test to the published identity and not to a class constant, and reading the name from the registered method checks what the host really offers, not what the fixture built. If nothing matches, the label stays empty and the comparison fails with a readable message, so there is no need for a separate found flag. If two registrations ever share the GUID, the last one seen wins. That is acceptable, but the test would not catch such a duplicate.